After a process group is killed, waiting for the group to be gone often lasts the full timeout. It only ends early when the system has also reaped every descendant. Children that have already died but whose new parent has not yet collected them still count as present, so the wait stalls for nothing. The wait should end as soon as nothing in the group is actually running any more.

Today `waitUntilGroupGone` polls `::kill(-group, 0)` every 5 ms, for at most 1000 ms. That call succeeds as long as any process with that group id exists, and that includes zombies. When the leader dies, what it started is reparented, and the new parent may take about a second to reap them. Until then `kill` keeps returning 0 although nothing runs, so the loop usually spends its whole second. I want a check that treats only live processes as group members. I keep `kill(-group, 0)` as a cheap first test: if it fails, no member exists at all and I can skip scanning. Otherwise I walk `/proc`, read each numeric entry's `stat`, and look after the last `)`, because the command name may itself contain spaces or parentheses. The fields there are state, parent and group. A match on the group whose state is neither Z nor X means the group is still running.

Processes that vanish between listing and opening just fail the open and are skipped. Non-numeric entries are filtered by `toInt() <= 0`. This needs `<QDir>`. A test should start a leader that spawns a child, kill the group, and check that the wait returns well before the timeout even while the child is still unreaped.